On a small screen, a 1366x768 laptop on the bench, a full line of 32 devices does not fit in view, and the tile area scrolls. Worse, when the window is squeezed and then given its room back, the tiles sometimes keep scrolling even though they would fit now. The tally beside the start controls also jumps to two lines too readily, and that takes height from the tiles. It also sits flush against the scanned serial. I want all 32 tiles in view at 1366x768, with layout recovering properly after a resize, and the tally kept on one line wherever reasonable.

Today lay_out_tiles measures the room from sA_tiles->viewport()->size() and passes it to fit_tiles along with the tile minimum and a tile_spacing of 6. The trouble is that the viewport is already narrowed whenever the vertical scroll bar is showing. Once the tiles overflow and the bar appears, a later resize that ought to fit everything is measured against the narrowed viewport. The fit can fail only because of the bar's own width, so it stays "scrolling" for good. That is the sticky case. At 1366x768 the spacing of 6 also eats enough room that 32 tiles don't come out as "all in view".

For the measurement I'll use maximumViewportSize(), which is the room with no scroll bars. If fit_tiles still reports !fits, the grid will scroll, so I subtract the vertical scroll bar's sizeHint().width() and fit again. The second fit is for laying out the scrolling grid correctly, not for deciding whether it fits. I considered toggling the scroll bar policy, or checking isVisible() on the bar. Both still depend on state left over from the previous layout. Measuring the bare room and charging for the bar only when scrolling is certain gives the same answer regardless of history. The debug log should report whichever area was finally used. I'll also cut tile_spacing to 4 and leave a comment saying that 32 at 1366x768 is the target.

The tally is the other place that steals height. show_tally currently builds a QTextDocument at the label's font, which is set to 20 points in init_look, and compares its idealWidth with the room. If the text doesn't fit, it breaks onto a second line with <br>. On a narrow window that second line pushes the tiles down. Instead I'll try 20 points first, then 16, and keep whichever fits on one line. Only if neither fits do I go back to 20 points and break the line, since two lines are already costing the height. The sizes go into named constants so init_look and show_tally agree.

The room calculation moves into its own const helper, tally_room(), because it is now used inside a loop and reads better by name. That means a new declaration in the header. It keeps the existing arithmetic: central widget width minus 40, minus the minimumSizeHint of each visible one of pB_start, pB_auto, label_6, lE_boardSerial and lB_boardSerialNext. On top of that it subtracts a 16-pixel gap. I'll put that gap on the label as a left contents margin, which keeps the tally off the scanned serial. The room has to account for the same gap, otherwise the margin would push a just-fitting line over.

Edge cases: hidden widgets still count for nothing, as they do now. A font set on the label at 16 points persists until the next show_tally, and every path sets the font explicitly, so it can't get stuck small. The empty-grid case and the scroll bar's sizeHint on styles with overlay bars probably deserve a look, but subtracting a hint width when scrolling is harmless.

The test should create 32 idle pseudo-terminals as ports, resize the window to 1366x768, and capture the layout category's debug line. It should check for 7 columns and "all in view". Then it should squeeze the window, check for scrolling, and grow it back, checking that "all in view" returns. That last step pins the scroll-bar regression.